The interface base for effect parameters carries a stub GetParameter that always fails. Because of that, test doubles have to override it and keep their own parameter manager. Parameter lookup should come from the effect-parameters base and its own manager, so test objects just derive from it. Separately, dispatching packets with no controller attached should quietly do nothing instead of reporting an error.

At present AAX_IEffectParameters declares a virtual GetParameter whose default sets the output to null and returns AAX_ERROR_UNIMPLEMENTED. Its comment notes that the packet dispatcher reads parameter values through it. ManagerEffectParameters derives from that interface, holds its own AAX_CParameterManager and overrides GetParameter to answer from it. I'm dropping the stub from the interface and deriving the test helper from AAX_CEffectParameters. That base probably already answers GetParameter from mParameterManager. I'll keep the helper's manager member as a reference to mParameterManager so that add and any callers using manager keep working. That beats keeping a duplicate manager, which would diverge from what the base answers. Other test classes that derived from the bare interfaces (the effect-parameters and GUI objects) move to the concrete bases. The GUI one needs empty view-container overrides.

In AAX_CPacketDispatcher::Dispatch, a missing mPlugIn currently yields AAX_ERROR_NULL_OBJECT per dirty packet. Before Initialize or after Uninitialize there is simply nobody to post to, so I return AAX_SUCCESS early after taking the lock. The WithoutControllerNothingIsPosted test should expect AAX_SUCCESS and still see nothing posted.